When an order action's reply never arrives, for example because the session drops or the socket fails after the request went out, the host waits for an outcome that never comes. It cannot tell whether the order was placed, cancelled or moved. Lost outcomes should be settled by checking the portfolio's orders list within a bounded time, and users need to be able to turn this off or tune the wait through the `resolveLostOrders` and `orderResolveMs` settings. PlaceOrder should also refuse malformed arguments up front with a clear message instead of sending them.

Today every order action hands the library a fixed context per kind: kPlaceContext, kCancelContext or kMoveContext. A result can therefore only say which kind of action it belongs to, not which action. When a session is replaced or ends, nothing remembers which actions are still open, so their outcomes are simply lost. I want each action to open its own entry, recording the kind, the session, the portfolio code, the host's cookie and the price, and to pass that entry as the context. The result listener can then close it. If no reply comes within the window, a new resolve listener on the session can ask for the orders list and decide the outcome from it. The server owns an orderOutcomes_ member and exposes it through orderOutcomes() so the listeners can reach it.

Rather than let the outcomes object reach into KxServer directly, I give it a small set of hooks from outcomeHooks(). One returns the current session only once its securities are loaded. One reports whether a reconnect is likely: autoReconnect, a session that came up, and an active reconnector. One ends a session, but only if it is still the current one. This keeps the outcomes logic separate from the server, and it can probably be tested alone. The hooks capture `this`, so building them during member initialisation is fine. I declare the member just before reconnector_, which stays last. The destructor stops orderOutcomes_ before replaceSession, replaceSession reports sessionGone for the old session, and a user disconnect abandons everything. openAndLogon reads the two settings: resolving is on unless `resolveLostOrders` is "no", and the window defaults to 15000 ms.

While here, I add a static placeProblem check. The enumerations must be within 1 to their last value, price must be finite, stop must be finite unless it is NaN (no stop), and amount must be a whole number above 0. Because it is static, tests can pin down each message without a session. They should also cover the lost-reply path, session loss, abandonment on disconnect, and turning resolving off.